The program refuses the toolkit's own standard options. Starting it with "-platform offscreen" or "-style Fusion" stops at once with an unknown-option error, and "-reverse" prints the version and exits, apparently because it is read as a bundle of one-letter flags that includes -v. --help, --version and -v must still work with no display, and a truly unknown option such as --frobnicate must still be rejected, even when toolkit options come before it. Separately, the standard dialog buttons and file dialogs stay in English when Russian is chosen, and they should follow the chosen language.

Today answerCommandLineWithoutDisplay runs a throwaway QCommandLineParser over the raw argv before any QApplication exists. It registers only help and version. If parse succeeds and neither is set, it returns. Otherwise it builds a QCoreApplication and calls process, which either answers help or version or exits on a parse error. The trouble is that the probe sees everything, including options QApplication would normally consume, such as -platform, -style and -reverse. Any of those makes parse fail, so process reports an unknown option and exits. On top of that, the default single-dash mode splits -reverse into letters, and the -v hidden in it triggers the version.

The probe should only ever answer help and version. Everything else waits for the real parser, which runs after QApplication has stripped its own arguments. So I let the probe parse, ignore whether parse succeeded, and check only whether help, help-all or version was seen. Then I call showHelp(0) or showVersion directly instead of process, because process would also exit on the unknown toolkit options. For help-all I check optionNames rather than isSet by name, which probably avoids depending on whether that option is registered at all. Both parsers also need ParseAsLongOptions, so a single-dash word is read whole. That way -reverse is never mistaken for -v, while a bare -v still matches the version option's short name. A small addOptions helper sets the mode and adds both options, so the probe and the real parser cannot drift apart.

There are edge cases. In "-platform offscreen --version", the value "offscreen" is taken as a positional argument by the probe, which is harmless because only help and version are inspected. For --frobnicate next to toolkit options, the probe finds no help or version and returns. QApplication then removes -platform and -style, and the real parser rejects the unknown option with exit code 1, as before.

The translation side is a separate need. QDialogButtonBox and the file dialogs take their text from the toolkit's catalogues, not ours. TranslationLoader gains loadWithToolkit, which returns our translator followed by whatever toolkit catalogues are installed for that language. main keeps a list instead of a single pointer, installs each translator, and removes and deletes them all at shutdown. The catalogue test should gain the new strings, and the language test should probably check a standard button label such as "Yes".

The tests should pin down several cases. --version must still print the version after "-platform offscreen -reverse". --frobnicate must still fail with "Unknown option 'frobnicate'" when it sits beside -platform and -style. A run with only toolkit options must keep running rather than exit, so the test waits briefly, expects no finish, and then kills the process.